The object runtime's function objects and per-object property hooks are too loosely typed to carry the language's real semantics. All three property hooks (get-own, delete, define-own) share one signature that cannot express a strict delete, a property descriptor, or the difference between a quiet rejection and one that must throw. The call and construct slots on function objects are untyped pointers. I want function objects that can run their script bodies, be constructed with `new`, and answer `instanceof`, with clearly defined hook contracts, so the runtime can stop relying on the plain object model.

Right now one hook type, returning bool and taking the object, a value and a name, serves get-own, delete and define-own on `DVObjectBase`. A bool plus an out-value cannot say whether a found value carries a reference the caller must release. It cannot pass the strict flag a delete needs. A define has no descriptor to pass and no way to tell "done" from "rejected quietly" from "rejected, throw". On `CScriptRef`, `callHook` and `constructHook` are bare `void*`, so every user has to cast and guess the calling convention. Nothing links a function object to the script it runs.

I want a separate typed hook for each role, each with its contract written beside it. Get-own fills a plain copy of the own cell with no reference taken, and reports absence as kind Unset so that an own property holding undefined still counts as found. Delete reports a Bool that is true when the property was deleted or was absent, and it takes the strict flag. Define-own takes the descriptor and the throw flag, and returns 1 for done, 2 for a rejection with throw and 0 for a quiet rejection. An empty hook falls back to the nearest prototype that has one but is still called with the object first asked, which keeps per-class behaviour inherited through prototypes. Keeping the old `void*` slots and casting at the call sites would leave these conventions implicit, so I prefer to have the compiler check them.

For function objects I add a `CScript*` (forward-declared), a `hasInstance` hook that answers no, yes, or "prototype is not an object", and a `construct` that uses the same signature as `native`. Slot 0 holds the prototype given to constructed objects, and "length" holds the declared parameter count. The comments on `boundThis` and `scope` should say exactly when each one takes effect.

Because get-own no longer hands out a reference, callers that free the result have to stop doing so. `CallFunctionValue`'s `lengthValue` is one such caller, and any other callers of the get-own hook still need a look. The interpreter also needs a way to run a bytecode body with fresh Locals chained to the function's scope, and to keep captured Locals alive for the collector. A test should call a function object from native code with fewer arguments than its "length". It should check that the missing parameter arrives as undefined, that the body's writes to `this` land, that the arguments object is built, and that no stack blocks are left in use.